When the picture read-ahead cannot get a thread for one picture, it still queues later pictures, leaving holes in the pending list. Pending read-ahead pictures should stay contiguous in list order, so a skipped picture is not lost behind later ones and is simply read when needed.

Today `Load` tops up the read-ahead with a loop. The loop begins after the last pending index, or at `Index + 1` when nothing is pending. It runs up to `Index + Depth`, bounded by `job_.ImageCount`. `Start` pushes an async read onto `pending_` and swallows `std::system_error` when no thread is available. The loop does not notice that failure and goes on to start the next index. So `pending_` can hold, say, 5 and 7 but not 6. The next top-up starts after `pending_.back().Index`, so 6 is never queued. The rest of `Load` probably assumes the pending entries follow each other, and that assumption still needs a check.

I'll have `Start` return whether it queued the read, updating the declaration in the class, and fold that result into the loop condition. The first failure then ends the top-up. A later `Load` retries after the last pending index, or from `Index + 1` if the list is empty. I prefer this to recording failed indices, because the list stays simple. A test should make thread creation fail at one index and succeed afterwards. It should check that the pending indices have no gaps and that every picture still loads in order.